Several source files have drifted out of the project's formatting style. Some statements run past the column limit, for example single-line for loops whose bodies push past it. Others are wrapped too early, with error-message concatenations in the `fail` calls and long function signatures broken mid-argument in ways the formatter would not produce. Running the formatter on these files therefore produces noisy diffs that bury real changes. The files should match what the project's formatter produces, with no change in behaviour: same messages, same logic, same signatures.

This file builds and caches Lagrange bases on tetrahedra and computes node permutations for elements. It has four spots that break the style. In `build_basis`, the inner loop that fills `face_pattern` is on one line that runs past the column limit, and so is the loop in `lagrange_node_order` that reverses edge nodes when `g[kEdgeVerts[e][0]] >= g[kEdgeVerts[e][1]]`. The other two spots wrap too early. The out-of-range message in `lagrange_basis` is split where the formatter would pack `" outside 0.."` onto the first line. The duplicate-vertex message in `lagrange_node_order` starts a new line right after the operation name instead of filling each line to the limit.

I am re-flowing these by hand to match the formatter's output instead of restructuring anything. The code itself suggests another route: pull the message building into a helper, or hoist `base + b.per_edge - 1` into a local. Either would cut line length, but it mixes behaviour-adjacent edits into a pure style pass and makes the change harder to review. The over-long loops just get their body moved to its own indented line. The message concatenations are repacked so each line fills to the limit with continuation aligned under the string argument. The text of every message stays the same: "degree N outside 0..M" and "local vertices i and j have the same global number G". Nothing about the permutation logic, the `identity` flag, or the bounds check `p < 0 || p > kMaxLagrangeDegree` changes.

The same drift exists in the face quadrature, map and element quadrature sources. Those get the same treatment: joined signatures, repacked `fail` messages and the realigned `kOpName` initializer. No new test is needed because nothing observable changes. The existing tests that check error-message text and node orderings should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which is the real check that the pass is complete.